When dutyramp is run with --log pointing at something that stops accepting data, the program's end can hang. Examples are a stalled disk, a FIFO nobody reads, or a pipe whose reader has gone. A broken pipe can also kill the whole program with SIGPIPE instead of just failing the log write. The log must never hold up or end the fan control. The program should still exit promptly when the log cannot be written, and it should report log write failures as errors. Opening a FIFO that has no reader should also fail quickly rather than block.

Today the POSIX side opens the log through openForAppend with fopen "a" and hands back a stdio FILE. The ReportLog destructor sets stopping_, joins the writer thread and then fcloses the file. If the writer is blocked in a write that never returns, the join never returns either, so exit hangs. fopen on a FIFO with no reader blocks in open itself. A write to a pipe whose reader closed raises SIGPIPE, which by default terminates the process. I want to replace the bare FILE with an opaque LogFile and a small set of platform calls: openLogFile, isEmpty, writeText, closeLogFile and keepBrokenPipesToThisThread.

On POSIX I use a raw fd. I open with O_NONBLOCK so that a readerless FIFO fails with ENXIO instead of waiting, then clear O_NONBLOCK so ordinary writes block normally. writeText loops over partial writes, retries on EINTR, and maps a zero-byte write to EIO so callers always get an errno. The writer thread blocks SIGPIPE on itself. A broken pipe then stays pending on that thread, and write returns EPIPE instead of killing the process. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for the rest of the program. isEmpty uses fstat instead of seek and tell. On Windows I keep _wfopen in text mode, unbuffered, and leave the pipe hook empty.

ReportLog moves its state into a shared_ptr Shared that the writer thread also holds. The destructor then waits at most kMostWaitAtEnd for the writer to finish. If it finishes in time the destructor joins it; otherwise it detaches the thread, which closes the file itself when done. The benchmark should pin this down by timing sweep reaction three ways: without a log, with a real log file, and with a FIFO that is filled once the program has opened it.